In the letter reports, a label or field that has no width of its own is given a cell that runs to the right edge of the report. When another text sits beside it on the same line, such as the place name "Sendangwiru" followed by the date, the long text prints over its neighbour. It should instead be condensed so that it ends where the next text begins, and every letter should stay readable.

Today the page builder gives any text control with width 0 a cell of reportWidth minus its left position, and the painter just draws the text into that cell. Nothing looks at other controls on the same band, so a place name placed in front of the date has a cell that covers the date. My plan is to work out the room for each text once per band when the builder starts. The room is the distance to the nearest text control further right whose top is within half a line of this one. The heights use the control's own height or the font's line height. That half-line test keeps a large heading above from counting as being on the same line.

The PageItem then carries a squeeze flag. The painter scales the text horizontally, but never below a 0.5 factor, and clips whatever still does not fit, while keeping cutAt in effect. I am not only clipping, because that would cut letters off the name. A text with nothing beside it keeps the full-width cell. The tests should pin the box widths (1300 against 2800), the flag on the place name and on the lone label, and the inked extent, which must end between 1350 and 1500.